The parallel helper layer in tvx::par still offers a two-way fork helper, `join`, alongside `for_each` and `sum_each`. It should be retired so the API is only these primitives. That removes a redundant entry point and its extra TBB dependency.

Right now `join` takes two `FnRef<void()>` callables and runs them through a `Captured` error collector. When the pool has size 1 it runs `a` then `b` in order. Otherwise it enters `p.arena.execute` and calls `oneapi::tbb::parallel_invoke` on both. Either way it ends with `errors.rethrow()`. It is the only thing that needs `parallel_invoke.h`, so removing it lets me drop that include as well.

I am removing the function outright rather than rewriting it on top of `for_each` with n of 2. A wrapper would keep the surface area I am trying to shrink, and `for_each` already covers that case. The header declaration and its comment have to go too. Any remaining callers of `tvx::par::join` still need a check. They probably should move to `for_each` or plain sequential calls. There is no new behaviour to test. The build and the existing `for_each`/`sum_each` tests should still pass, and nothing should still reference `join`.